When exports go into a parent folder, each source's output folder must never take the name of a folder or link already there, because that folder would get wiped. It should get the next free "name 2", "name 3" instead. The tool should also recognise a folder it created later, even after it is renamed. Folder naming should follow one rule everywhere.

Today `outputFolders` in the CLI options works out each folder name inline. It takes `completeBaseName`, falls back to `defaultFolderName` when that is empty or starts with a dot, and numbers twins only against names it has already used in the same run. It never looks at the disk. `recreateFolder` empties whatever sits at the path with `removeRecursively`, so a clash with an existing folder loses its contents. I am moving the naming rule into a shared `folderNameFor`, which probably matches the current `defaultFolderName` with "HTML5Video", and the CLI calls it. I am adding `freeFolderPath`, which checks the disk, a caller-supplied taken list and dangling symlinks. `QFileInfo::exists` is false for a broken link, so `isSymLink` is needed as well.

To know a folder again later I use device and inode from `lstat`. A link is not followed, and a non-directory gives nothing. Tests should cover twin numbering starting at 2, a broken link counting as taken, and taken entries compared as cleaned absolute paths. For names, ".mp4" and ".hidden" fall back to "HTML5Video" and "a.tar.gz" gives "a.tar". Identity should be empty for a file or a link to a folder, and stay equal across a rename.